When a broadcast download is cancelled while a broadcast request is still in flight, the next silence in the monitor engine is misread. That silence is the expected reply to a broadcast, but the engine now handles it as an ordinary unanswered poll. If the download is still running, the engine also decides from the current state whether a step is complete. It should judge the silence by what was actually sent. A cancelled download must not advance or mark a step done.

Today `Send` picks address 0 and `RequestKind::Broadcast` from `state_.BroadcastRunning` at send time. `HandleSilence` reads the same live flag later, when the silence arrives. If the download is cancelled in between and `BroadcastRunning` is cleared, the silence no longer counts as the normal end of a broadcast. It probably falls through to the ordinary no-answer path, where it would be charged or repeated. If the flag were set after a normal request went out, a real timeout would be taken as a completed broadcast step instead.

I want to record at send time whether the request went to address 0, as a new member `requestBroadcast_`. `Send` sets it and uses it for both the address and the kind. `HandleSilence` branches on it. Inside that branch the error state still goes to good, and the engine still calls `Notify(true, {})` and `Schedule()`, because a broadcast silence is never a fault. Clearing `UnlockPending` or `WritePending` and calling `hooks_->DownloadStepDone` should happen only while `BroadcastRunning` is still true. That way a cancelled download does not bump `DownloadIndex` or clear flags that the cancel path owns.

The header gains the member, defaulted to false. The test fixture installs `TestHooks` with a list of download items and counts `DownloadDone`. A test should pin down that after a cancel mid-broadcast the silence is neither charged nor repeated and `DownloadDone` does not increase. A normal broadcast should still advance one item per silence.